The measuring tool times mount, detect, engine open and first frame, but it does not set things up the way the player now does. The player warms its mount tool on the timer well before anyone picks an image, and libVLC should be started ahead of time in the same way. The tool should start libVLC early too, so the first-frame times it reports match what a user sees.

Right now openToFirstFrame builds its own options inline: default PreferenceData, buildVlcOptions, plus "--aout=dummy" so it compares with cvlc. It then constructs VlcPlayer with them. So libVLC's start, which loads its modules, lands inside the measured engine open. In the player, PlayLogic::prepareEngine runs on the timer and calls prepareSharedVlcInstance, so a user's first open no longer waits for that start. The tool overstates the player's open time by that start-up cost.

In main I call prepareSharedVlcInstance during the warm-up, just before the keepMountToolReady loop. The catch is that acquireInstance keys the shared instance on its options, so the options given at prepare time must match what the engine later asks for, or the first open probably starts a second instance anyway. That is why I move the option building into one engineOptions() function and use it in both places, rather than copying the four lines. The dummy audio output stays in both so the instance is reused. Measured by hand, the engine-open step should get shorter, and with identical options no second libVLC start should show up during the open.